When part_loader::draw runs while a framebuffer object is bound, it switches to the window framebuffer only after saving the GL attributes. On return, the restored draw and read buffer state can name that object's attachments against the window. The caller's state should come back intact and consistent.

Right now draw calls glPushAttrib(GL_ALL_ATTRIB_BITS) and pushes both the projection and modelview matrices first. Only after that does it call context->bind_window_framebuffer(). If the caller had a framebuffer object bound, the saved draw and read buffer settings are that object's attachment names. glPopAttrib then restores them while the window framebuffer is still bound, because the attribute stack probably does not save or restore the framebuffer binding itself. The window ends up with buffer names it cannot use, which likely raises an error or gives a wrong draw target for whatever the caller does next.

The fix is to bind the window framebuffer before pushing attributes, so the saved buffers belong to the window and restoring them matches the binding. The alternative would be to save and restore the caller's framebuffer binding around the draw. That is more work, and I'd still need to check what bind_window_framebuffer and the callers expect. A test should call draw with a framebuffer object bound and check for no GL error afterward, and that the draw and read buffers are valid for the window.